When no drag is in progress, the frame drops pointer moves entirely. Views never receive hover moves. So an open option-menu list cannot highlight the entry under the pointer, and a move right after a release reaches no one.

Moves made without a drag should go to the top-most view under the pointer, in that view's local coordinates. They should carry the modifier keys but no mouse buttons, and the frame should report them as handled. A move over empty frame area should stay unhandled. A release that follows no drag should still go nowhere.

Today platformOnMouseMoved only forwards a move to the view that took the mouse-down and asked for follow-up events. Once that view has its mouse-up, or when it answered kMouseDownEventHandledButDontNeedMovedOrUpEvents, later moves fall through to nothing. The existing test even pins this down: after the drag ends, a move over the pressed view's old point leaves the dragged view's log at three entries. Because dispatch is keyed only on the drag target, hover cannot work anywhere. That is why the popup list of an option menu cannot follow the pointer.

I want a second path for when no drag target is set. It hit-tests from the frame down to the top-most view containing the point, converts the point to that view's local coordinates, and calls its onMouseMoved. The button state passed on keeps the modifiers but clears the mouse buttons. Platform layers can still report kLButton on a move just after a release, or after a down that declined follow-up. If I forwarded that raw state, a view would take a plain hover for a drag. I also don't want to keep feeding moves to the last pressed view. Hover belongs to whatever is under the pointer now, and the view being hovered can be a different one.

Several edge cases matter. Where upper and lower overlap, upper must win and lower must see nothing. A point over only lower must reach lower. A point over no view, such as (10, 10), returns kMouseEventNotHandled. After a drag ends far away, a move over upper belongs to upper, and the dragged view's log stays at three entries. In the no-follow-up case, lower now logs "moved" with a zero button state. The release still goes nowhere.

The tests should check the target and the local point: (35, 35) for upper and (15, 15) for lower. They should check that a kLButton plus kShift move arrives as kShift alone. They should also check the handled and unhandled return values. The recorder view probably needs to record the button state it gets on a move, so it can be compared. Beyond the frame, the option menu's popup list probably still needs a look. Its onMouseMoved has to highlight the row under the pointer without choosing it, and clear the highlight when the pointer leaves.